The platform layer cannot read a file piece by piece while other programs may still be reading or writing it. It also cannot tell afterwards whether that file changed during the read. Callers need two things, both taking a file named by field text. First, a way to read byte ranges at given offsets, where a short read at the end of the file is harmless. Second, a cheap signature of the file's size and write time, so a changed file can be detected.

The platform source already has helpers such as CurrentDirectory and LastWriteFileTime. It has nothing for positioned reads or for a change stamp. I am adding StampOf, which pairs fs::file_size with LastWriteFileTime and returns nothing if either fails, and FileStamp gets a defaulted operator== so callers can compare stamps. For the reader, I am wrapping a std::ifstream in a unique_ptr inside SharedReader. That keeps the class movable for use inside std::optional, and the stream closes when the reader goes out of scope. Path conversion goes through PathFromField, which is why the paths header is included. Open checks for a directory explicitly, because on some platforms an ifstream opens a directory without reporting an error.

ReadAt must survive stream state. A read that reaches end of file sets failbit and eofbit, and left alone those would make every later seekg fail. So I clear the state before seeking, again after a failed seek (returning 0), and after the read, and I report gcount as the number of bytes read. Tests should cover these cases:
- a read that runs past the end returns fewer bytes, and a following read at an earlier offset still works;
- an offset beyond the end returns 0;
- Open on a directory or a missing file returns nothing;
- StampOf changes after the file is rewritten with a different size.